Records::at is defined twice in the project, once here and once next to the score-file reader. The two copies handle out-of-range rows and fields differently, and both hardcode the table size. I want a single definition with one consistent out-of-range behaviour, sized from named table bounds.

Right now this file's mutable at() rejects a row outside 0 to 3 or a field outside 0 to 4. In that case it clears and returns a per-object spare_ string, and the const overload returns a function-static empty string. The copy beside ReadScoreFileBytes already checks against kRows and kFields and returns a cleared thread_local dummy. Two definitions of the same member function cannot both be linked, and they disagree. I keep this file as the home and adopt the dummy behaviour. That lets spare_ and the private section leave Records, so the struct holds only slots. The dummy is thread_local so that callers on different threads do not share one scratch string.

The header gains kRows, kFields and kSlots, and slots is sized by kSlots. The reader file's copy goes away, and the header comment should say that writes to the dummy are dropped at the next out-of-range call. The index stays 5 * row + field, which matches kFields. I also include <cstddef> for std::size_t.

Tests should cover these cases:
- Rows -1 and 4 and fields -1 and 5 return an empty string.
- Writing through an out-of-range reference leaves every slot untouched.
- A second out-of-range call sees the dummy empty again.
- An in-range call reaches slot 5 * row + field in both overloads.
- The whole project links with only this definition.